Merging new entries into an existing table costs memory in proportion to the whole table, not to the entries being added. For a table of millions of lines, the merge holds a full copy of every line's code and words, plus every code-word pair and a per-line slot, before it writes anything. Adding a handful of words to a big table can then run out of memory or crawl. Merging should keep only what the added entries can actually meet, and its output must stay exactly as it is today.

Today PlanMerge takes a vector of MergeLine, each holding a line's code and all of its words. It walks every line and does four things: it puts every code-word pair of the table into a set, records the last line of every code, checks that the codes stand in byte order, and sizes plan.after to one vector per line. The callers build that vector by copying the table. MergeIntoGroupLines splits every raw line into tokens. The document path's MergeLinesOf copies each line's code and every entry's word. So the table is held roughly twice, once as text and once as strings, and a hash set of every pair sits on top of that.

Most of this work is thrown away. The only pairs that matter are the ones some entry would add. The only last lines that matter are those of the entries' codes. The only lines that need their words read are the ones whose code an entry carries. My plan is to turn the loop around. First I collect the entries' codes and their wanted pairs. Then I stream over the table and look at each line's code once. I read words only where the code is one of ours, and I keep a pair only if it is wanted. To make that possible, the table becomes an abstract MergeSource with lineCount, code(line) and words(line, out). Each caller supplies its own reading. The group-lines caller takes the first token, and cuts the words out of the line only when asked. The document caller reads its already parsed entries. The existing vector overload stays for tests and small callers, as a thin adapter over the new one.

plan.after can no longer be a vector per line, or it keeps the per-line cost. I make it a map from line to joining entries, with a joining(line) accessor that returns an empty vector when a line has none. Both writers switch to that accessor. I'd rather do that than keep a sparse vector, because the map also keeps lookups cheap and ordered.

There are some details to watch. code() returns a view that is only valid until the next call, so the previous code used in the order check must be copied into a string, not kept as a view. I pre-seed lastLine with every entry code mapped to lineCount as a sentinel. Entries with an empty code or word are skipped in both passes, so the later find always succeeds, and the test for "the code is in the table" becomes it->second != lineCount. Dedup between entries still works, because the entry loop inserts into the same pairs set. Placing new codes by order needs a second pass over codes up to end. That pass only runs when there are new codes, and it holds only one view at a time. The words reader for group lines must drop token 0. The document reader must return no code for non-entry lines.

Beyond this file, the writer can reserve roughly the table's size plus some room per added entry. The document merge may want a reading path suited to merging, and the plain-format parser should size its entry list once for very long lines. Those probably need a look alongside this.

A test should use a counting source of 200000 synthetic lines and pin four things. Words must be read exactly twice, once for each line an entry's code lands on. Codes must be read at most twice per line. added must count 2, with one duplicate pair from the table skipped and one already present. after must have a single line, joining(10) must hold entry 0, and the new code must be placed before line 11.